Integer columns refuse JSON number tokens that are whole numbers written with an exponent or a fraction, such as "1E3", "7.0" or "2.50e1". These are perfectly valid JSON numbers with integer values, so loading them should store 1000, 7 and 25. A value with a real fraction, like "1.5", should still be refused, with a message saying it is not a whole number. Whole values must keep all their digits, without rounding through floating point, and absurdly large exponents must not be accepted.

The column number reader already knows the form of a JSON number through IsJsonNumber, and Read turns a number token into the target's decimal notation. Nothing reduces a JSON number to plain integer digits, so a token like "1E3" probably reaches an integer column as-is and fails to bind. I want a static helper that takes a JSON number and returns its integer digits, or nothing when it has a non-zero fraction. Parsing through toDouble is tempting, but it loses digits beyond double precision, and toLongLong cannot read exponents, so I work on the digit string instead.

I split off a leading minus, cut the mantissa at 'e' or 'E', and read the exponent with toLongLong, which also takes "+3". The count of integer digits is the digits before the point plus the exponent. If the exponent does not parse or that count exceeds a bound of 100, I give up, so "5e100" or a giant exponent never builds a huge string. The digits past that position must all be zeros; otherwise there is a fraction and I return nothing, which covers "1.5" and "1e-2". I pad the kept digits with zeros on the right when the exponent runs past them, strip leading zeros, turn an empty result into "0", and never write "-0".

The header gains the declaration, with optional included, and the source includes algorithm. The data writer's integer binding still needs a look, so that it calls this helper and reports "'1.5' is not a whole number". Unit tests should pin "1E3", "1E+3", "7.0", "2.50e1", "-1.5E2", "1200e-2", "0.0", "-0" and "123", and the refusals of "1.5", "1e-2" and "5e100". A binding test should store 1000, 7 and 12 and reject only 1.5.